TCompare cannot be declared in a form or data module resource. It is a plain object with nothing published, so CompareHistory, CompareKey and its events cannot be set at design time or saved back. It should load from and write to component resources like other components.

Right now TCompare derives from TObject and has a default constructor only. The resource loader has no way to create it by name, give it an owner, or read and write its settings. The same holds for TCustomHistory, which its own comment calls a plain object until the component base exists. Now that TComponent is available, I can base TCompare on it, take an optional owner in the constructor, and publish CompareHistory (default true) and CompareKey through their existing getters and setters. I also publish OnCompare, OnCompareKeyChange, OnCompareKeyEdit, OnFormatChange and OnFormatEdit.

Beyond this file, the class has to be registered as a component class in unit initialization, and the histories should become components too. A test should load a data module text with CompareHistory = False and CompareKey = 3. It should check that History() is then null and that writing the resource back keeps both values.